The printer header defines the printer error type, the output-target enum and the unprintable-margins struct. Any code that only needs those small types must therefore pull in the whole printer interface, with its canvas, component and GDI dependencies. Meanwhile, helpers for clamping 64-bit coordinates and for locale-independent number formatting are copied privately across several sources. Shared basics should live in one place and be includable on their own.

Right now Printer.h declares EPrinterError, TPrinterTarget (ptPdf through ptCups) and TPrinterMargins next to TPrinter. A target or backend that only needs to name a target or a margin set has to include the full printer class. I'm moving the target enum into PrinterTarget.h. The error and the margins probably go to a small types header, which Printer.h then includes, so existing users of the printer header still see all three names unchanged. Splitting TPrinter itself would be heavier and buys nothing. I need to check that no cycle forms, since the target sources already include PrinterTarget_p.h. The ordering and values of TPrinterTarget must stay exactly as they are.

The same motive applies to the helpers. Saturated appears twice and Clamp32 once, all clamping int64 to the int32 range. Mm formats with the classic locale so that printer error messages don't pick up a comma decimal separator. These become a shared ClampToInt32 and FormatNumber in Numbers.h. Tests should pin down that error texts stay identical, for example the invalid paper size message under a non-C global locale. They should also cover that OffsetRect and InflateRect still saturate at the int32 bounds.